Decoding DXT1, DXT3, DXT5 and unsigned or signed EAC R11 textures spends much of its time on overhead rather than on the decoding itself. Every whole 4 x 4 block is reached through an indirect call. Each block also rebuilds its colour and alpha palettes one entry at a time, with a branch on the palette mode. For large textures this cost adds up. The goal is faster decoding of full block rows for these formats on SSE2 targets, with output that stays bit-identical to the current decoders, including three-colour DXT1 blocks and six-value alpha palettes. Builds without SSE2 should keep working.

Today the block-row walker decodes each whole block by calling a TexelTileDecoder-style function pointer such as DecodeDXT1Block or DecodeEACR11UBlock, once per block. Every call takes out, outPitch, the block pointer and the BlockContext. The compiler cannot inline across that pointer, so per-block setup is repeated and nothing is hoisted. Inside the DXT decoders, BuildColorPalette expands both 565 endpoints and blends the middle entries in scalar code. It branches on c0 <= c1 for DXT1's three-colour mode. DXT5's alpha palette is chosen between BuildAlphaPalette8 and BuildAlphaPalette6 by a branch on a0 > a1. The R11 path builds eight palette bytes in a loop that checks multiplier == 0 for each entry.

I want a second decoder shape beside the tile decoder: one that takes a count of whole blocks in one block row and decodes block i into the tile at out + i × 4 × block width. I'll declare this as BlockRunDecoder in this header. I'll add DecodeDXT1Run, DecodeDXT3Run, DecodeDXT5Run, DecodeEACR11URun and DecodeEACR11SRun. A shared DecodeRun template can loop over blocks with the tile code as an inlinable lambda, so there is one indirect call per row instead of one per block. I prefer this to vectorising the per-block functions alone, because the call overhead would remain. A separate row decoder per format would duplicate the tile logic. The walker still needs a look so that it uses a run decoder when one is registered and falls back to the tile decoder otherwise. Edge blocks keep going through the scratch path.

For palettes, I'll add BuildAlphaPalette to the header. It fills entries 2..7 from entries 0 and 1, picking eight or six values without a branch. The SSE2 version selects a weight row by a0 <= a1 and divides by 7 or 5 with a multiply-high by a reciprocal. That is exact for the numerators that occur, up to 1785. The colour palette gets the same treatment. It uses 256ths weights of 256/0, 0/256, 171/85 and 85/171, or 128/128 and 0/0 in three-colour mode. Alpha is blended with the same weights, so the transparent entry comes out as 0 without a branch. The scalar paths stay under #else for builds without SSE2.

For R11, kEacModifiers becomes an aligned int16_t table so one row loads as a vector. The multiplier-zero case folds into a single scale of multiplier × 8 + (multiplier == 0). The palette is stored as 32-bit words rather than bytes, to avoid a store-forwarding stall when it is read back wider. For unsigned R11 there is a vector path that clamps 11-bit values and rounds v × 255 / 2047 in single precision. I need to convince myself this is exact: the fraction never lands within 1/4094 of a half.

Tests must pin down bit-exact equality between the run decoders and the tile decoders over many random blocks. They should cover DXT1 blocks with c0 <= c1 and c0 > c1, and DXT5 blocks with a0 <= a1 (including a0 == a1) and a0 > a1. Every R11 multiplier and modifier table should be covered, including multiplier 0 and signed bases at -128. Textures whose width is not a multiple of four should show the edge blocks still matching. Where possible, the same tests should run in a build without SSE2.